The test DVD builder authors every title into a title set of its own, and every sine track in it lasts exactly as long as the pictures. That leaves two cases untested. One is a title that follows another in the same title set, for example an LPCM title after an AC-3 one. The other is a title whose chosen sound ends well before its pictures. Tests of "every chosen track reaches the output" and "a track that comes out far shorter than its title is reported by name" need discs that have these shapes, so the builder should be able to make them.

Today `EncodeTitle` builds one lavfi sine input per entry of `Title.AudioChannels`, and each one's duration is the `seconds` string, the same length as the testsrc2 video. `AuthorTestDVD` then writes a complete `<titleset><titles>` block for every title. The block holds the PAL 16:9 video element, one `<audio>` per entry of `AudioChannels` and one `<subpicture>` per subtitle, all with languages from `kLanguages[k % 4]`, followed by a single pgc and the closing tags. So every title sits in title set n, and no sound ever ends early.

For the audio length I use the new `AudioSeconds` field on `TTestTitle`. When it is greater than zero, its `std::to_string` value replaces `seconds` in the sine filter. Otherwise the old behaviour stays. The video duration is not touched, so the pictures still run for the whole title, and the shorter sound is what the short-track check will notice.

Sharing title sets is driven by `TitleSet`. Titles that are next to each other and have the same nonzero number go into one title set. I need two things for each title: whether it opens the set and whether it closes it. It opens when it is the first title, when its `TitleSet` is 0, or when its number differs from the previous title's. It closes when it is the last title, when its number is 0, or when it differs from the next title's. When a title opens a set, it writes the header with the video, audio and subpicture attributes. Every title writes its own pgc. Only a title that closes the set writes `</titles></titleset>`. The stream attributes of a set therefore come from its first title, which matches the header comment. A later title with a different codec, such as LPCM after AC-3, is exactly the case the tests want to exercise. Equal numbers that are not next to each other make separate sets, which is fine.

The header comment on `AuthorTestDVD` has to say that titles may share a set through `TitleSet`. The new DVD test then builds a disc with an AC-3 title followed by an LPCM title in the same set, and a title with a short `AudioSeconds`. It should pin down that each chosen track decodes in full, and that a short or missing track fails with that track named.